The Levels Overview handling is spread across the main form, through its own click and follow-up methods and a raw window pointer. I want that behaviour owned by one object. The F8 menu entry, following store changes, and jumping to a level should all keep working as they do now.

Today TMainForm carries three pieces of the overview. There is a public overviewClick(), whose comment points to overviewcommands.cpp. There is a private overviewFollows() that workChanged() calls so thumbnails get compared with the store. There is also an OverviewWindow pointer that is presumably created lazily. I'd rather have a single OverviewController built in the constructor. It gets the form as parent and a callback that runs showFinding(level, std::nullopt) inside guarded(). Then the F8 action just calls mOverview->show(), and workChanged() calls mOverview->storeChanged(). Because the controller always exists, those calls need no null checks.

What still needs a look: whatever overviewcommands.cpp defines now has to move into the controller, or be deleted. The controller's storeChanged() also has to stay cheap when the window is closed, since workChanged() runs often. A test should pin down three things. F8 opens the window. A store change refreshes thumbnails only while the window is open. Picking a thumbnail makes that level current through showFinding.